RunOutcome's source keeps its own private prefix check, although the string helpers already handle this kind of text matching. It also sits outside any project namespace and uses quoted relative includes. The project's code should share one prefix check, live in the vocelle namespace and include headers by their vocelle/ path.

RunOutcome::logEntry counts converted and not-converted jobs by checking whether a log entry starts with one of the logtexts strings. The check is a file-local startsWith in an anonymous namespace that takes a const char* and compares against its char_traits length. Other code probably needs the same test, and the string helpers already compare tails this way inside hasExtension. So I am adding a shared startsWith and endsWith to stringmanipulation, taking std::string. The logtexts constants still convert implicitly, and compare(0, prefix.size(), prefix) behaves the same as before, including when the text is shorter than the prefix.

With the helper moved out, this file includes the stringmanipulation header and drops its own copy. Because the helpers now live in namespace vocelle, RunOutcome's definitions have to sit in that namespace too, or the call would not resolve and the definitions would not match the header. The includes switch to the <vocelle/...> form to fit the new layout. Tests should check that startsWith and endsWith handle an empty prefix, a text shorter than the prefix, and a partial match. They should also check that summary() still reports the same counts.